The review-picture test class writes a PNG of the window for each page into the build tree's "review" folder. The code that prepares that folder, replaces an old picture and checks the file it writes is private to this one test. Other GUI tests probably want to drop review pictures the same way. Make writing a review picture a shared helper so every test produces pictures consistently, in the same folder, with the same checks.

Right now ReviewPictures holds a QDir member built from REALMDESK_REVIEW_DIR. It creates the directory in initTestCase, and its private grab method builds the file path from the name plus ".png", removes any old file, calls gui.grabWindow, and passes only if the file exists with a size above zero. All of that is tied to this one class, so any other test that wants a review picture would have to copy it. I am moving the logic into a free function, writeReviewPicture(GuiDriver&, const QString&), declared in a new ReviewPictures.h. A free function over the GuiDriver is simpler than a base class or a GuiDriver method: any test can call it without inheriting anything, and GuiDriver stays free of the review-folder concept.

Since the function no longer relies on initTestCase, it has to create the directory itself with mkpath before writing, and report failure as false so QVERIFY still catches it. It must still delete a stale file first, so an old picture cannot make a failed grab look like a pass, and it must keep the nonzero-size check. The REALMDESK_REVIEW_DIR define has to reach whatever target compiles the helper, which probably means a build file change; I need to check that. The QDir and QFileInfo includes leave this test. Both pages and settingsPanel should still write the same file names as before.